When the command-line tool loads a project file that carries a multiplication, it stops after the joining. The drawing stays unmultiplied, even though the main window carries out that multiplication right after the joining. So `plan`, `multiply` and the other path commands report on, and cut, a drawing that differs from what the project describes. The project's multiplication should be replayed on load, using the layout from the `Multiwire` setting. If it is refused, the message number should go to standard error, and commands that need a cut path should fail with the "drawing refused" exit code instead of cutting something wrong.

Today `LoadAndJoin` just calls `Run` with joining on and returns its result. The project's multiplication texts are kept in `multiplication_`, and the window state can hold `pendingMultiplication == 1` after a successful load. Nothing acts on either, so the pending multiplication is lost in the CLI. The only code that drives a `MultiplyCommand` lives in the multiply command's runner. It builds a `MultiplyContext` from the session, installs the multiplication hooks, and runs the command to the end. For grid copies it then joins again by hand: it clears `planarisationPending`, turns crossing splitting off, and waits for the join.

I don't want a second copy of that sequence, so I'll move it into the session as `Multiply(fields, layout, severalWires)`. It returns an empty result when the multiplication is done and the command's refusal otherwise. For grid copies it calls the existing `JoinAgain`, and it clears the hooks when it finishes. The multiply command then calls it, and so does a new private `ReplayProjectMultiplication`. I considered folding the replay into `Run`, but `Load` also goes through `Run` without joining. A multiplication needs a joined drawing, so the replay belongs only in `LoadAndJoin`.

The replay runs only when `result_ == 16` and the pending state is 1. I expect a failed joining has already cleared the pending state, but I'll note that assumption in a comment. During the run I set the state to 2 and reset it to 0 afterwards. The layout comes from `MultiwireLayoutFromSetting` applied to the `Multiwire` setting. A refusal is written as "message N: …" using `RefusalText` with an empty option name, since no CLI option caused it, and its number is stored. `RequireCutPath` then returns 2 after the load-failure check, naming the message.

A multi-wire result is built rather than searched, so the joining report doesn't describe it. I'll expose `PathBuiltForSeveralWires()` so `plan` can drop the integrity counts, and add a const `Window()` so callers can read the multiplication count from a const session. Tests should cover the following. A project with a grid multiplication loads multiplied and rejoined. A multi-wire project comes out with `PathBuiltForSeveralWires` set and `plan` printing no joined or integrity lines. A refused project multiplication prints its message and makes cut-path commands exit with 2. A plain drawing file behaves as before.